The city set's display name and the city dots' "stale" marker still live as loose globals (`set_name`, `dots_stale`), while the rest of the city-file state and city-table state already sit in their grouped structures. They should belong with the state they describe, so the loading code, the file chooser and the map code all refer to one coherent owner.

Right now the city loader writes the bare global `set_name` in two places. It clears it when falling back to the built-in cities, and it copies the freshly loaded `cty_file_name` into it after a successful load. `install_staged` and the map-clearing code set the bare `dots_stale` to force the dots to redraw. Everything next to these already goes through `city_set` (file name, directory, plain-text mode) or the city table. So these two are the odd ones out. They make it harder to see what a load or reset touches. The fix is to make `set_name` a member of `city_set` and `dots_stale` a member of `city_table`, then update every reference. That avoids accessor functions, which the code around them doesn't use.

Besides this file, the chooser in `choose_city_file` and the `clear_map` path need the same rename. Any other reader, such as wherever the dots are actually replotted or the set name is displayed, probably also needs updating. I still need to search for all of them. Sizes need not stay the same, since snprintf uses `sizeof city_set.set_name`. A check should pin down that the behaviour does not change: the fallback empties the name, a load copies the file name, and clearing the map with dots shown still triggers a redraw.